The fiscal-period handlers in the main window call the message box with bare numeric codes such as 28, 5, 102, 60, 61, 84, 62, 86, 118 and 119. A reader cannot tell from the call which message appears, whether it is a question, or whether the number belongs to the shared catalogue or the client's own. That makes it easy to show the wrong message and hard to review these handlers. Every such call in this file should name the message it means. What each handler shows and asks must stay exactly the same.

The handlers here, including N137Click, N203Click, changePeriodDate, N224Click, N215Click, N216Click, N249Click and N205Click, confirm, warn and report through two routes. One is MB->CreateError with a code from the shared catalogue. The other is ClientCreateError with a code from the client's catalogue. Both take a plain int. So 62 means "done" on the MB route, while 118 and 119 go through the client route. The call itself doesn't say which catalogue a number belongs to or what the message says. Nothing stops someone from passing a client code to MB or the other way round.

I'm adding a small header of named constants for the shared catalogue codes the programs use, each with a comment giving the entry's text or what it asks. I'm including it in this file and swapping the numbers for names. 28 becomes ChangeDateQuestion, 5 becomes SaveQuestion, 102 becomes BadDate, 60 and 61 become AddPeriodQuestion and AddPeriodWarning, 84 becomes RestoredAs, 86 becomes CarryBalancesQuestion, and 62 becomes Done. The client-side calls use the ClientMessage names: Done where 96 was, and NextPeriodQuestion and NoNextPeriod where 118 and 119 were. I'm keeping plain ints in a namespace rather than an enum class, so CreateError's signature and every other caller stay as they are. That lets the conversion happen file by file without touching TMB. The cost is that a mismatched code still compiles. Having the catalogue's name at the call site is what makes that mistake visible.

The main risk is a typo in the constant values, since nothing checks them at runtime. I'll compare each value against the catalogue entry it claims to describe. I'll also check that every replacement names the same number it replaces. That matters most for 84 (RestoredAs), whose name should be confirmed against the catalogue text. It also matters for the two sequential questions in N224Click, where 60 carries the title and start date as Text and 61 carries none. N249Click asks the same question twice on purpose, so both calls keep NextPeriodQuestion. The short-circuit on the first refusal stays the same. In changePeriodDate the BadDate message still fires when startDate > endDate and returns before execStatement, which I'm not changing.

The ClientMessage names are probably defined in the client's own catalogue header. I need to confirm that Done, NextPeriodQuestion and NoNextPeriod exist there with values 96, 118 and 119 before relying on them. If they don't, they need to be added alongside the others. Other files, including the mainform handlers for the cash box and the date edit and backup code, use the same shared header. They should take the names too, so one set of constants is the only spelling in use.

A test should pin the constant values to the catalogue. For each SharedMessage name, look up the entry in the shared catalogue and check that it exists. Where the header comment quotes the text, check the text matches, for example Done against "عمليات با موفقيت انجام شد." and BadDate against "تاريخ را صحيح وارد نمايد". Do the same for the client names used here. A behavioural check on changePeriodDate would also help. With a fake MB that records codes, entering an end date earlier than the start should record 5 then 102 and never reach execStatement.

No user-visible text, ordering or control flow should change. The value of this work is readability and guarding against misnumbered messages later. So the review should be mostly about checking the numbers, not the logic.